When the game is started with a level or demo file on the command line, that file is ignored. StartUp leaves TODOs where the game mode should be built and the first file argument read. The file should open: a level is played, a demo archive is shown. A relative path must be taken from the folder the game was started in, even though the game then moves to its own folder.

Right now StartUp parses the command line and, unless stayInFolder is set, calls HostChangeDirectory(HostExecutableFolder()) so the data is found beside the executable. After that switch, a relative file name like "levels/a.bzlevel" no longer resolves from where the user typed it. Also, no game mode is made, and commandLine.files is never read. I'll read HostWorkingDirectory() before the switch. I'll add a small helper to the header, FromFolder, that joins a relative path to a folder and returns the path unchanged when it is absolute (starts with "/"), when it is empty, or when no folder is known. It adds a "/" only when the folder lacks one.

I'm keeping the join in a pure, declared function so it can be tested alone. Resolving at the call site would tie the logic to process state. StartUp then builds an SScreenRequest with kGame, the first file and the "pack" key, and MakeScreen makes the mode. The display-failure path has to reset gameMode too. Tests should cover a relative path, a folder with a trailing slash, an absolute path and an empty folder.